The window benchmarks no longer build. The main window now keeps its loaded-file state behind a session object. The window-level buffer-size constant is gone. The shared test helper header and its open-file helper have new English names, and products are named through a typed value rather than a bare integer. The benchmarks need to follow these names so they compile alongside the updated tests. They should keep measuring exactly the same three things: loading through the window, saving through the window, and a direct library write-and-read. Each timed step must still confirm that both file sections really loaded.

The benchmark file has three cases. BM_CarregarPelaJanela times opening a GuiPLM file through the window. BM_SalvarPelaJanela reopens the file while timing is paused, then times the save. BM_BibliotecaGravarELer times a setBuffFile followed by a getBuffFile straight on SecureStoreLibrary. The file is seeded by prepararArquivo, which opens the product for each of the two connections, sets a data source and presses the save button. Each timed step through the window is guarded by carregouAsDuasSecoes, which checks that the window's loadBuffer holds both "OPERACAO#" and "HISTORICO#". Without that guard, a silent load failure would produce numbers that mean nothing.

Several of the names the file uses do not survive the window refactor. loadBuffer is no longer a public field. It is reached through session().loadBuffer(), just as the tests now use session().fileLoaded() and session().storedUserId(). frmVantor::kTamanhoBuffer is gone, and the tests size their read buffers with kMaxTextLength instead. The support header is now support/TestWindow.h, abrirArquivo is now openFile, and the product constant kGuiPLM gives way to Product::GuiPLM.

I am keeping the edit to these renames. The benchmark's own Portuguese helper names stay as they are, because they are local to this file and renaming them here would only add noise. For the product, I could cast to int and call the int version of openFile. That version is still there because TestWindow::abrir forwards an int. But the helper now has an overload that takes Product, so passing Product::GuiPLM directly is cleaner and keeps the product typed.

There are a few things I still need to check. carregouAsDuasSecoes takes a const frmVantor&, so session() must be callable on a const window and loadBuffer() on the session it returns. If only a non-const accessor exists, this fails to compile. kMaxTextLength has to be visible inside namespace vantor through the headers this file already includes, and I have not yet confirmed where it is declared. It also needs to give the same buffer size that getBuffFile expects, because both the initial read and the per-iteration read are sized with it. A smaller value would quietly truncate what is read. Finally, the openFile helper now compares modoTela against a literal 0 instead of a named idle constant, but that lives in the helper, not in this file.

There is no separate test for this file. What needs to hold is that all three benchmarks build against the refactored window and run without hitting "the file was not loaded". They should keep reporting the same "bytes" counter from the library case.